We have no reliable way to measure how long the application takes to start, from the moment the process is launched to the moment its main window is on screen and painted. A start-up benchmark needs the program to report that number in a form a script can parse, and then exit without anyone touching it. Normal launches must behave exactly as they do now.

Right now main sets up the QApplication, builds a kalvex::TKVXForm from the command-line parameters, shows it and enters QApplication::exec(). Nothing records timing. Wall-clock timing from an outside script would count process spawn and teardown, and a timer started inside main would miss everything before main runs, including dynamic linking and static initialisation. So I will take the process start time the kernel keeps in /proc/self/stat. That is field 22, counted in clock ticks since boot. I parse from after the last ')' because the command name can contain spaces or parentheses. I convert the ticks with sysconf(_SC_CLK_TCK) and compare against CLOCK_BOOTTIME, which uses the same boot-relative base. All of this is Linux-only, which is probably fine for a benchmark hook.

The hook turns on only when the KALVEX_REPORT_STARTUP environment variable is set, so ordinary runs are untouched. I use a zero-length QTimer::singleShot so the callback runs once the event loop starts. In it I force a synchronous window.repaint() so painting is part of the measurement. Then I print "startup_ms N", flush stdout (printf writes through C stdio, which sync_with_stdio being off does not change), and quit. A test should check that the line appears and the process exits on its own when the variable is set, and that nothing is printed when it is not.